Some reader tests repeat checks that other tests probably already make: column widths, header colours, a column's data type and one sheet column title. When one of those details changes, several tests fail at once and the real fault is harder to find. Each test should assert only what it is there to prove, so a failure points to one cause.

The file-reading test checks that the table has three columns and the expected header texts. It also checks that the widths are 500, 1500 and 700, that header cell (0, 1) has a background of qRgb(0, 128, 0) and a white foreground, and that column 2 is DataType::Boolean. After that it checks row 6. The sheet test checks the widths of columns 3, 6 and 7 and the titles of columns 1 and 2, then the print header and footer. The width, colour and type assertions, and colText(1), probably repeat coverage in more focused tests. Other test files in the suite are being cut back the same way.

I will remove only those duplicated assertions. I keep the column count, the header row texts, the row 6 text and bold check, the colText(2) check, and the print header and footer, so each test still shows that the file loads and reaches its own data. Before I delete anything I need to confirm that the widths, the header colours, the Boolean type and the "Name" title are each asserted somewhere else. If one of them is not, it belongs in a small dedicated test rather than back in this one.